When a transfer finishes writing blocks to the PC and then marks them as recorded on the card, all the flags are written in one go. If that marking fails partway, the run cannot tell which blocks were already marked and which were not. The error should name exactly the blocks left unmarked, so the next transfer's result is predictable and the user is told the truth.

Today `setDataBlocksRecorded` opens the card file once, calls `writeFlag` for every header sector, and then does one `cardfile::flushToCard`. The caller only learns that the whole call failed. It then blames every block number in the batch. There is a second problem: `writeFlag` only checks the return of `file.write`, and QFile buffers that data. A real write error can therefore surface on a later flag's write or only at the final flush, and get charged to the wrong block.

I'll split the batch call into a small writer object. Its constructor opens the file with `ExistingOnly`, so a removed card still leaves no empty file behind. A `set(headerSector)` method writes one flag, and a separate `flush()` pushes the data to the card. The caller in `Transfer` can then count how many `set` calls succeeded and build its message from that count. Inside `writeFlag` I'll add `file.flush()` to the write check, so each flag's failure belongs to that flag. The single-block `setDataBlockRecorded` shares `writeFlag`, so it gets the same stricter check. The final flush to the card can still fail after every `set` succeeded, and the caller has to handle that case on its own.